Moving a storage location's files to a new directory is not crash-proof. If the program is killed partway through, some pictures sit in the old directory and some in the new one. Files can also end up copied into both, or the catalogue's Directory can disagree with where the files really are. After that, a retry refuses because names are already taken. The next start, or the next Move of that location, should finish an interrupted move or undo one that was failing, losing no file and leaving none twice. A leftover copy that is byte-for-byte identical to its source should count as moved. Two programs must not move one location's files at the same time.

Today the location move walks the location's pictures and moves each file into the target directory. It refuses the move when a name is already taken there. It keeps no record of how far it got. If the process dies after moving four of six files, or after a copy-based transfer has written the target but not yet removed the source, nothing on disk says a move was underway. The catalogue's Directory still names whichever directory it held before the post. The files are split, and the next attempt sees taken names in the target and refuses. So the user is stuck with a half-moved location that only hand work can repair.

The fix I want is a journal next to the catalogue. Before touching any file, it records the location, the from and to directories, a direction (forward, or back when undoing after a failure) and the file list. A resume pass that runs at start, and also at the start of the next Move of that location, reads the record. It then finishes or undoes the move and reports the outcome, plus any files it could not settle. The record needs a text form that round-trips awkward names, such as ones with newlines, percent signs, equals signs or non-ASCII letters. A truncated record must parse as no record, so a crash while the record itself is being written is harmless. An unknown direction must also be rejected.

Moving each file goes through a helper that never replaces another file. If the target already holds a whole byte-for-byte copy of the source, the source is removed and the file counts as moved. This covers the copy-then-delete case, and also leftovers from an older program that kept no record. A differing file under one of the location's names must still refuse the move. I compare contents rather than just trusting that a name exists, because a stray file that merely shares a name must never be taken for the picture. The journal also holds a per-location lock. A second holder of the same location is refused with "Another Program Is Moving The Files Of This Storage Location.", while other locations stay free.

I prefer resuming over simply rolling back always. Once the files are mostly over, finishing is cheaper and matches what the user asked for. I only undo when the move was already going back after a failure. So the direction in the record decides between Finished and Undone.

Testing a real kill needs a separate process. I plan a small helper executable, referred to as KV_LOCATION_MOVE in the test build. It runs the move with a stage hook that prints "stopped at <step>" and then waits, so the test can kill it at that exact point. The steps to cover are: after recording, after moving files 1, 4 and 6, after posting, mid-copy in copy mode, and during the undo after an injected failure at the fourth file. After each kill, the resume must report exactly one location with the right outcome and nothing unsettled, plus a notice. Every file must exist once, whole, only in the directory the location names, and no recorded location may remain. Between rounds the test moves the files back and resets Directory. After all rounds, a further resume must find nothing.

Further tests cover the next Move settling a killed move first and showing a "Was Finished" message before "Operation Compleated". They also cover a retry that accepts identical copies but refuses on a differing c.jpg, and the lock test. I also still need to look at how the file helpers such as a shared name-taken check and content comparison are used by other callers, since picture actions rely on them too.